The iCalendar import needs to back up the alarm folder into "BackupAlarm" before it writes anything, just as the ordinary alarm import does. Today that backup step, and the check for files already sitting in the backup folder, can only be reached from inside the alarm import.

Right now ImportAlarms checks "BackupAlarm" on its own: it resolves the folder with folder.path(kBackupFolder) and treats it as holding files when QFileInfo says it is a directory and FilesIn finds something in it. If so, it asks whether to empty the folder. Then it calls the anonymous-namespace BackUp with the alarm and backup directories. The iCalendar import, ApplyIcsImport, takes the ProgramFolder and the alarm folder, so it probably needs the same steps. Copying that code into the iCalendar module would split the backup rules across two places.

So I'll expose two small public functions in the header. BackupHoldsFiles does the check. BackUpAlarmFolder takes the stored relative alarm folder plus clearFirst and forwards to BackUp, and its error message names the failing file. ImportAlarms switches over to both, with no change in behaviour. Existing import tests should still pass. New tests need to cover two cases: a missing backup folder gets created, and with clearFirst old "*.txt" files are removed while the alarm folder is left alone.